Help can only be opened at the top of a help file's contents. A caller that passes something like "Quill3.hlp#alignment" gets nothing useful, because the whole string is treated as the file name. Callers should be able to open help at a named section, so that context help lands on the relevant topic. A plain file name should still open at the contents.

Today TF_Help::showFile passes helpFile unchanged to the TF_Help constructor when it creates the single window. It then always calls scrollToAnchor("contents"). So a "file#section" string is taken as a file name, and there is no way to reach a section. My plan is to split the string at the last '#'. The part before it is the file and the part after it is the anchor. With no '#', the whole string is the file and the anchor stays "contents", so current callers behave exactly as before. I split on the last '#' rather than the first, which probably keeps a file name containing '#' intact.

One edge case: the window is static and is reused while it is alive. A second call therefore scrolls the existing browser and does not load the file it names. I leave that as it is. A test should check that a bare name still opens at "contents". It should also check that "Quill3.hlp#alignment" opens the file at the alignment section. It is also worth checking what a trailing '#' does, since it gives an empty anchor.